The LOAD command only reads our own plan files. A PLN or FMS plan exported from another tool is read line by line as if it were our format, so it does not load as a plan. LOAD should take such files too. It should turn them into our plan listing, with each entry flown at whatever is in the cruise speed field, or 0 when the field holds no number. Files saved by Windows tools often begin with a UTF-8 byte order mark, and these must still be recognised. Errors should name the file.

Today ForeignPlanFormatOf trims blanks from the first 200 characters. It then checks for "<?xml" or "<SimBase.Document" to pick PLN, and for a leading "I" or "A" for the FMS branch. A file that starts with the bytes EF BB BF fails both checks, so a Windows-saved PLN goes unrecognised. I strip that prefix before trimming, because otherwise nothing built on the detector would work for those files. ReadForeignPlan already turns text into a plan and reports a ReadError. What is missing is the path from a file on disk to the lines LOAD expects.

I'll add one entry point that takes a path, the database and the raw speed text. It reads the file with plan::LoadPlanFile and sniffs the format from just the first four lines. If the format is neither PLN nor FMS, it returns all the file's lines unchanged, so our own files behave exactly as before. If it is foreign, it joins every line, reads the plan, and returns plan::ListPlan of the result. Returning listing lines, rather than a new plan type, lets LOAD keep a single downstream path.

The speed arrives as field text, not a number, because the user may be mid-edit. I parse it with formats::ParseInt and fall back to 0 on ConversionError, so an unfinished speed field never blocks a load. A read error becomes formats::TextFileError carrying the path. The LOAD command still needs to call this in place of its direct file read, and the header needs <filesystem>. Tests should cover a BOM-prefixed PLN being detected, native files passing through unchanged, a non-numeric speed giving 0, and a malformed FMS throwing with the file's path.